Passing our own command-line options, such as --plugin, to the program currently makes Qt treat them as its own arguments. Qt reads "--plugin" as "-plugin" and complains that no such plug-in exists. Our options should reach only our parser, and Qt should stay quiet about them.

Right now main parses our options into `options` and then builds `QApplication app(argc, argv)` from the untouched argv. QApplication scans every argument for its own switches. Qt accepts options with a double dash as well, so our "--plugin" matches its "-plugin" switch. It then tries to load a plug-in named after the following value and reports that it does not exist. Other options of ours could probably collide the same way.

I could strip known-colliding options before handing argv to Qt. That list would need maintaining and might drift out of step with our parser. Instead I give Qt a fresh argc of 1 and an argv holding only argv[0] plus a terminating nullptr. Qt still gets the program name but none of our arguments. The trade-off is that Qt-specific switches such as -platform no longer work from the command line. The QT_QPA_PLATFORM environment variable, which the headless logic already sets, still works. QApplication keeps a reference to argc, so the count must be a named local that lives as long as the app does. A test should run with --plugin and check that Qt prints no plug-in complaint and that our parser still gets the value.